The audit journal's filter window can offer only initiator names. It cannot offer the event types the journal actually shows. Because of that, a user cannot pick an event type by the text its rows carry, such as the shipped "rules applied" types. The source-names answer should also list those types, each with its code and description, so the filter offers them. If that list cannot be read, the request should report an internal error.

Today JournalAuditPage::SourceNames answers with only the initiator names from ListAuditSrcNames and always reports success. The client has no way to learn which event codes exist or what they are called. I am putting the event types into the same src_names answer instead of adding a new action. The filter window already asks for src_names once, and the client model can hand both lists out through one signal. I read the types through a DbConnection method, ListAuditEventTypes, which returns code/description pairs for types with a code above 0 and a category. Unlike the names call, it reports failure, and in that case I answer kInternalError rather than a half-filled list. Each entry goes out as {"id", "desc"}.

On the client side, getSrcNames has to map these entries to {"code", "text"} and emit them as the second argument, and emit empty strings on failure. The tests should pin down a few things. The events should list every type the journal shows, ordered by id and including 50 and 51. A type with no category should be left out. A missing category table should make src_names fail with "Internal error.". The client should keep the server's order.